When a two-pass encode is interrupted during its first pass, whether by Ctrl-C, a termination request or a closed terminal, the encoder's pass log stays behind in the temporary directory. If the encoder is killed outright, its log folder is left too and never goes away. Over many aborted runs these leftovers pile up in TMPDIR. An encoder that ends on a signal it can catch should remove its own pass log before it exits. Any folder left by an encoder that was killed outright should be cleared by the next two-pass run, so no pass log outlives its encoder.

Today the signal handler in the output-file code only unlinks the pending partial output, through unlinkat on the saved folder descriptor. Then it writes "Error: interrupted" to stderr. It knows nothing about the two-pass log, so SIGINT, SIGTERM or SIGHUP during the first pass leaves the log directory under TMPDIR. The partial-file sweep already has a way to tell whether the writing encoder still runs. It uses kill(pid, 0) plus a check of /proc/<pid>/comm against "tcore" or "mcore". That check is a private helper, encoderRuns, in the output-file code.

I plan to have the existing handler also call into the pass log code, with something like PassLog::removeAfterSignal, so one handler cleans up both kinds of leftover. Installing a second handler would compete with the one already there. The removal has to be safe to run inside a signal handler, so the pass log code probably needs to prepare what it removes ahead of time rather than build paths at signal time. SIGKILL cannot be caught. For that case the next two-pass run has to sweep stale log folders whose owning encoder has ended. That needs the same liveness check, so I move encoderRuns out into a shared EncoderRuns header instead of copying it. The pass log folder probably has to carry the owning pid in a form the sweep can read back.

The sweep must not touch a folder whose encoder still runs, and a pid reused by some other program counts as ended. That is the existing rule. When /proc cannot be read, the folder is left alone.

The test sets TMPDIR to a fresh directory and runs tcore with "-pass 2". It waits, polling at 10 ms up to 600 times, until a log entry appears. It then sends each catchable signal in turn and expects the directory to be empty after waitpid. Next it SIGKILLs a run and expects exactly one entry left. Finally it does a normal convert, expects exit code 0, and expects the stale folder to be gone.